Right now a control kind can't be dragged from the toolbox onto a form's picture. The only way to place one is to press a tool and then click. Dropping a kind over the screen or a dialog should place it the same way a click with that tool would, and dropping it off the screen should do nothing.

Placing a control today goes through the pressed tool. The project's pressed tool is set, screenPressed runs, and then screenReleased gets the container under the click plus a point relative to that container. For a drop I want a rule on the window's rules class that takes the form, the kind and a window point, and reuses that exact path. I won't write a second placement routine, because snapping, selection, the undo step and clearing the tool then all stay identical to a click. The rule finds the object under the point with the form hit test. If a dialog is hit, the dialog is the container. If a control is hit, its parent is. Otherwise the screen is. The point is made relative by subtracting windowOrigin of the container. When nothing is hit, for example on the device frame, it returns false.

It must not touch the tool or the undo stack when it returns false. This header needs ControlKind. The view has to accept drops and emit the kind. A test should drop onto a control inside a dialog and check four things: the parent, the snapped position, that the new control is selected and the tool is cleared, and that exactly one undo step was added. A drop off the screen should leave no tool pressed and no new undo step.